A dialog template can give a control a width in characters, but only single-line text boxes honour it. Combo boxes, spin boxes and other controls given the same width still take their default size and look out of step with the boxes around them. Every control with a character width should be sized from it. If its column stretches, that width is a minimum; otherwise it is exact.

Right now the constructor of DialogView casts each widget with qobject_cast<QLineEdit*> and applies spec.place.chars only when that cast succeeds. Any other kind of control silently drops its character width. The line-edit branch chooses between setMinimumWidth when the column stretches and setFixedWidth when it does not. I want the same rule for every widget. So I check only spec.place.chars > 0, set the minimum width from EditWidth, and cap the maximum at that minimum when the spec does not stretch. That gives the same result as setFixedWidth in a form that reads the same for both cases. Once nothing else needs QLineEdit here, its include can go.

EditWidth currently takes a line edit, so its parameter has to become a plain QWidget. That should be fine if it only uses font metrics. I still need to look at whether it adds margins that only make sense for a text box, because a combo box also has to fit its arrow. A group box with chars set would now be capped as well. I should check whether any template does that, or skip groups. A spec with chars of zero stays untouched. Tests should cover a non-edit control with chars: its minimum width is set, and its maximum equals the minimum unless stretch is set, in which case the maximum stays open.